The web form page data test has its own private routine for reading and decrypting the event log. Other tests need the same readable log, one line per entry in order. Right now they would have to copy it, and the copies would drift apart. Make the log reading shared test support.

Today the Events() member of WebFormPageData opens the database at path and walks the logfile table in rowid order. For each row it decrypts Event and Information with the data-key encryption, and custom_1 and custom_2 with a CEncryption keyed to "user key". It leaves custom_3 as plain text and formats the line as "event: information old -> new (field)". Nothing in that routine depends on the fixture except path and the user key. That makes it a natural free helper in the kwtest support header, next to Dump, taking the path and the user key as parameters.

I am not hardcoding the key, because other fixtures probably use different ones. Moving the code means the header must include core/crypto/encryption.h and qualify CEncryption and DataKeyEncryption with keyward::. The fixture's Events() stays as a thin wrapper, so existing assertions compile unchanged. The output must stay identical, including ordering and the undecrypted field column, since the tests compare exact strings. Other fixtures with similar copies probably still need a look.